Several test files each build the same top-down 32-bit bitmap header by hand, field by field, and the copies have drifted. One leaves out the compression field and one sizes it from a different expression. Test code should describe this header in one shared place, so that every test reads pixels the same way.

Right now ResourceImage fills a BITMAPINFO by hand: biSize, width, negative height for a top-down layout, one plane, 32 bits per pixel, BI_RGB. Then it calls GetDIBits into a DWORD vector. The canvas file writer does the same thing, and so does SolidBitmap in the palette test, which skips the compression assignment and depends on zero-initialisation. I want these sites to share one helper, testsupport::TopDown32Header(width, height), declared in the bitmap file support header. The writer already uses a header in that module. That is why I put the helper there and don't add a new header or a local lambda in each test.

In this file I keep the zero-initialised BITMAPINFO and assign only bmiHeader from the helper. The colour table stays empty, as GetDIBits expects for BI_RGB at 32 bits. I also include BitmapFile.h. I expect no change in behaviour, so the existing image comparisons should still pass as they are.